The test for the leaderboard ad placement checks only that the placement happens once and that the first view stays the host. It says nothing about the cover picture that the ad host places on the screen's bottom edge. It does not check that the upsell switch changes that picture, or that touches on the host's empty area still reach the leaderboard screen underneath. These behaviours are visible to players and can regress silently. The test should pin them down, and it should do so whether or not the cover images ship with the resources.

The `LeaderboardAdPlacementIsMadeOnceInTheGivenView` test shows the leaderboard ad twice. It checks that `leaderboardAdController` keeps the same ad and that the ad's superview is `leaderboardView`. Beyond that, nothing looks at the cover the ad shows. The rotor view tests elsewhere do cover a missing cover image. Through the game hooks, though, nothing confirms that showing the leaderboard ad picks the `mg_cover` picture and seats it on the bottom edge. Nothing confirms that `switchToUpsell()` swaps it for `is_cover` while keeping it seated there. Nothing checks that the host view leaves room for touches to pass through.

I'll extend the existing test rather than add a new one, because it already has the host and ad set up. The cover images may not exist in the test bundle's resource directory. So I check for `mg_cover.png` there. If it is missing, I write both PNGs myself with `platform::image::writePng`: 320 wide, 70 tall for mg and 90 tall for is, filled with a flat value. I remove them afterwards only if I created them, so real resources are never deleted. The two heights differ so that the bottom-edge check means something: the bottom of `theCover()`'s frame, origin.y plus height, must equal 480 both before and after the switch. I match `imageSource()` by substring, not by full path, so the test does not depend on the bundle location. I assert `theCover()` is non-null before dereferencing it.

For touches, I hit-test `leaderboardView` at (160, 240), which is probably empty space in the host. The result must be non-null. It must not be the ad, and it must not be a descendant of the ad. That proves the host does not swallow touches meant for the leaderboard screen. The header `platform/image/image.h` needs including.